When the stress test is run without a folder, it creates a test folder of its own, and that folder is left behind even after a clean, passing run. Repeated runs pile up stale folders full of copied program files. A folder the test made for itself should be deleted once the run passes. A folder the user named with --folder should always be kept, and so should any run's folder if screenshots were requested. A failed run should keep its folder for inspection.

Right now Run calls EnterFolder, which probably fills in options.folder when none was given. Then Relaunch re-executes the program from inside that folder. It forwards the original arguments plus "--seed", "--folder" and "--relaunched 1". The relaunched process therefore always sees a folder set, so it cannot tell whether the user chose it or the first process made it up. Nothing cleans the folder up at the end of Run, which is why the folders accumulate.

The relaunched process is the one that finishes the run, so ownership has to survive the exec. I'll add an ownFolder field to Options. It is decided in the first process only, before EnterFolder touches the folder, as options.folder.isEmpty(). Relaunch then forwards it as the value of --relaunched, "own" or "given". Parse sets relaunched as before and sets ownFolder when the value is "own". I prefer this to adding a new flag because the value of --relaunched was a meaningless "1" already, and it keeps the relaunch handshake in one argument. The guard on !options.relaunched matters: otherwise the relaunched process would recompute ownFolder from a non-empty folder and always get false.

The folder is removed with QDir::removeRecursively only at the normal return 0, after the platform is torn down. That way, failure paths through journal.Fail never reach it. It is also skipped when shotEvery is non-zero, because screenshots are probably written there and are worth keeping. The relaunched program is running from inside that folder, but on Linux deleting the executable under a live process is fine. A test should check that a default passing run leaves no folder, that --folder paths survive, that screenshot runs keep theirs, and that the forwarded value round-trips through Parse.